The thumbnail grid widget does too much. Besides drawing cells, handling the selection and the keys, it also lists the folder, runs the thumbnail workers, shows and cancels the progress window, keeps thumbnails within the memory budget and counts the background fill. Because of this, loading can only be tested through a full view, and the grid's header and state are hard to follow. The loading should work and be testable on its own, against the model, with no view. The grid should keep its public behaviour and tuning calls (memory budget, store, progress delay, results handled, busy state).

Today ThumbnailGrid holds all of the loading machinery itself. It owns the FolderListing, the TThumbnailWorkers with their generation counter and request, and the progress window. It also owns four timers: progress delay, cancel poll, fill status and schedule. On top of that it keeps the load phase, the cancel flag, the load target and done counts, the fill counter, the thumbnail byte total, the memory budget and the store settings. Its private methods cover onListed, checkCancel, showProgress, finishLoad, schedule, onThumbnail and evictIfNeeded. This state is loading state, but it sits next to cell geometry and selection. Nothing of it can run without a QTableView.

The model already owns the records, so the natural cut is a separate object that fills them: a ThumbnailLoader built on the model. It lists the folder, schedules and receives worker results, evicts far thumbnails under the budget and drives the progress window. It is a QObject, so it can report through signals: listed(complete), loadEnded(pruned, stopped), fillProgress(done, total), unreadableFound and thumbnailReady(index). The grid still decides what is on screen, and it hands the loader a callback that returns visibleRange(). I prefer this over moving only the workers out, because the memory budget, the scheduling and the first-screen wait all depend on each other and on the same counters. Splitting them would leave the grid still half a loader.

On the grid side, the tuning setters become forwarders to the loader: setMemoryBudget, memoryBudget, setThumbnailStore, setProgressDelay, resultsHandled and thumbnailBytes. Existing tests and benchmarks keep compiling that way. I also expose loader() for direct use. isLoading, isFilling and isBusy now ask the loader. Because the busy state now comes from two places, the loader's loading and FExternalBusy, I keep FBusyShown and a noteBusy() that emits busyChanged only on a real change. The fill count the status bar shows is cached in FFillDone and FFillTotal, so that setTranslator can redraw it in the new language. It only does that while a fill is counted and no load is running, and the loader gets the translator too. A new updateRecord(index) repaints the cell when thumbnailReady arrives, and the grid re-emits thumbnailReady. The unreadable warning becomes a status text in the grid.

Teardown order matters. The walk and the workers report into the model's records, so the destructor deletes FLoader explicitly before the model goes, instead of relying on child order. Workers also now gather store writes and flush them in batches. Their own destructor has to write what is still pending after the threads join, or thumbnails made at the end of a fill would never reach the store.

Some edge cases need care. A photo that cannot be decoded and sits on the first screen has to be dropped from the model, and loadEnded reports that the list was pruned. The grid then resets its model and selection. A cancel during listing reports listed with complete false. The fill count must end with total 0, so the status bar knows the background work is over. The rest of the grid source changes with this: its constructor wiring, setLoading, load and cancelLoad. Its header comment now points to the loader.

A test without any view should pin the contract down. Put twelve good JPEGs and one bad one named first in a folder, with a private store, and load into a bare model. The test checks several things. Signals come as listed then ended, and no thumbnailReady arrives before listed. isLoading is true at listed and false at ended. loadEnded reports pruned and not stopped, and unreadableFound fires at least once. The model ends with 12 records and no bad.jpg. The fill finishes with a last fillProgress total of 0. Every record is made at the right width, thumbnailBytes is positive, and every thumbnail lands in the store.